When a firmware chunk is sent to a device, the transfer log starts counting only after the write returns. If the device answers the chunk quickly, its report can arrive before the transfer counts as running, and the report goes unmatched. Chunks must be logged before they go out, and a chunk that never leaves must be taken back out of the counts.

Right now submitToNode calls transferLog.chunkSent in the write's completion callback, and only when the outcome is WRITTEN. Any other frame, or a failed chunk, calls interrupt. The receiving thread can see the device's chunk report before the write returns, so chunkReportReceived may find no running transfer. My plan is to move the chunkSent/interrupt decision into the pre-write callback, the one that already checks for a disconnected node. Then the transfer is running before any report can come in.

That creates a new problem: a chunk that was entered but failed or went stale gets counted anyway. So I'm adding chunkNotSent. It decrements chunkFrames, subtracts the bytes clamped at zero, and then interrupts. Its summary goes into a separate unsentSummary, which is logged in both the stale and write-failed branches. A test should cover several things. A failed second chunk leaves chunkFrames=1/3 with chunkBytes=40. A repeat call yields an empty summary. Also, the decrement only happens while the transfer is running and chunkFrames is above zero, so it never runs on an already stopped transfer.